When the keyboard leaves the 3D view while keys are held, the scene never hears those keys released. This can happen through a click on the console, the window manager, or another program. The keys stay down in its key table. Held keys should be let go whenever the view loses the keyboard.

Today TZevDXGMWin::OnKeyDown sets KeyTable and calls Host.KeyDown, and OnKeyUp clears the entry and calls Host.KeyUp, ignoring a release whose press was never seen here. X delivers a key's release to whichever window has the keyboard at that moment. So once focus moves away, the release never reaches the view, and the scene keeps the key pressed. I'll have the base window dispatch WM_KILLFOCUS to a new virtual OnKillFocus, with an empty default. The view overrides it to walk all 256 entries under GlobalLock and release each held key through one shared helper, which OnKeyUp uses as well.

There is one edge case. A press can still sit in the queue after the focus move has already been handled. For that case OnKeyDown checks GetFocus against Handle and releases the key at once. A later stray release then finds the table entry at zero and changes nothing. The test should cover several ways focus can leave, including a press that waits in the queue. It should check that the key table and IsKeyDown show the keys up and that the scene hears each release. It should also check that once the view has the keyboard again, it holds keys normally.